When SEG-2 files are converted to SU, a sample interval that isn't a whole number of microseconds is rounded without any word to the user. SU stores dt in whole microseconds, so for example a 31.25 µs interval ends up as 31 µs, and anyone computing times from the output gets slightly wrong values. Both the seg2su command-line tool and the GUI conversion window should tell the user when the interval was rounded. They should say what the interval was and what it became, and the conversion should still succeed.

Today ConvertSeg2Files reads each path, parses it with ReadSeg2, and passes it to Seg2ToSu along with a running tracl offset. It gets back only traces or an error. Seg2ToSu rounds the interval to microseconds and refuses only values outside 1 to 32767. A rounded-but-valid dt therefore has no way to travel back up to the caller. I want a warning channel that is not an error, so I'm adding an optional pointer to a vector of note strings. It threads from ConvertSeg2ToSuFile through ConvertSeg2Files into Seg2ToSu. I chose a collected list over printing inside the converter because the same code serves two front ends. Seg2suMain writes each note to err with the "seg2su: " prefix before writing traces. The window's Command3_Click appends the notes to its "has been recorded" message.

For the edge cases, a null pointer must mean no notes, so callers that pass nothing behave exactly as before. The rounding check uses a relative tolerance, so floating-point noise such as 0.000125 s times 1e6 is not reported. Each file should report at most once, not once per trace. Notes for multiple inputs accumulate in order, each prefixed with its file name. On failure the notes are discarded, because the error path returns before anything is printed. Any other caller of Seg2ToSu or ConvertSeg2Files needs a look, in case it wants to pass a vector too.

A test should convert a SEG-2 file with a non-integral microsecond interval. It should check that exactly one note appears, that the written dt is rounded, and that the exit code is still 0. A second test with an exact interval should produce no note.